Importing a table writes its files to the folder, but the import never reaches the Undo/Redo history or the history panel. A user who imports the wrong table cannot step it back the way other change sets can. If the history cannot keep an import, the user is never told why. After an import, it should appear in the history as its own step, named after the imported file. When it cannot be kept, the reason should reach the user.

Today Apply builds the journal on the GUI thread before posting to the worker. It names the change set "Import " plus the bare file name from QFileInfo. Then the worker runs Commit with that journal and delivers only the CommitResult to Committed. Committed closes the preview, reports the result, rescans and emits ImportFinished. Nothing tells the window's undo machinery that a change set was just recorded. Whatever problem the journal hit while keeping history is lost.

I will create the journal inside the worker lambda, capturing path instead of the journal. Its name will come from recorded::ImportWords(LocalPath(path)), so import change sets are worded the same way as the rest of the recorded history. This probably also keeps the naming out of the UI layer. After Commit, I read journal->Problem() on the worker and carry it, as a string, to Committed, which gains a noHistory parameter. Passing the string avoids touching the journal from the GUI thread.

Committed will call window_.Undo().Committed(noHistory) after RescanNow, so the undo stack and history panel refresh once the import lands. The window has to own a RosterUndo and a HistoryDock and expose Undo() and History(). Undo() dereferences undo_, so the undo object must be created before any import can finish; creating it in BuildActions looks early enough. I pass noHistory even when the commit fails, because a failed commit may still have left a partial change set. Tests should pin down that an import adds one history entry named by ImportWords. They should also check that a journal problem reaches Committed intact, and that Undo after an import reverts the written files.